Loading and saving sweep settings only accept a directory today: the settings file name is always appended internally. That makes it impossible to point the program at a settings file with a different name or location, such as an alternate config passed at startup. Loading and saving should take the full path of the settings file, with callers, including the tests, supplying the complete path.

Right now `LoadStartupConfig` and `SweepSettings::Save` take a directory, probably join `SweepSettings::FileName` onto it themselves, and read or write that fixed name. Because the name is built inside, a caller cannot choose another file. The simplest fix the code suggests is to let both functions accept the full file path and leave it to callers to join directory and name. A second overload or an optional file-name argument would also work, but it keeps two ways of saying the same thing. A single path parameter is clearer and is the form a command-line option would produce.

The change reaches every caller. The startup code and the tests in this file need to pass `dir.Dir() + SweepSettings::FileName` to `LoadStartupConfig` and `Save`. That concatenation only works if `Dir()` returns a string ending in a separator, which I still need to check. Callers elsewhere in the project still need a look. The existing tests should go on pinning down the same behaviour with explicit paths: ANSI versus UTF-8 decoding, and a round trip of non-ASCII file patterns through `Save` and a reload.